Running detection twice on the very same frame does not always give the same answer. With angle correction on, the aligned frame, the ROI values and the NG boxes can shift slightly from run to run. A value that sits near its limit can then turn an OK part into NG, or the reverse, for no reason the operator can see. Detection should be fully repeatable: the same frame with the same settings and templates must always give the same aligned frame, verdict, per-ROI values, flags and boxes. This should hold for the whole chain and be guarded by a test.

Angle correction aligns the live frame to the taught template by matching features and fitting a homography. From the accompanying AngleModel work, the earlier matcher drew at random, probably through random sampling in its homography fit. The recovered homography therefore differs a little between calls, so the warped detect frame differs too. Every downstream tool measures that frame, including target location with rotation, defect, spot, black and white spot area, similarity and white spot count. Any of their values close to a threshold can flip, so the verdict is not a function of the frame alone.

The AngleModel itself is being made deterministic, and its own test pins the homography and output pixels across repeated calls and across a second model trained on the same template. That guards only one stage. I also want an engine-level check. Chance, or state left over from a previous run, could enter elsewhere: in target location with rotation, now that the default maxOffset of 8000 makes the search window the whole frame, or in any tool. I could seed a random generator before each run instead, but that would hide the problem rather than remove it, and it would tie the results to global state. Asserting repeatability on the public outcome covers every stage, whatever its cause.

For the test I build one rig with angleCorrection on, motionCorrection off, rotationCorrection 10 and maxOffset 8000. It has a target location ROI plus one ROI of each image tool, and three template samples, two of them with noise. For the live frame I paint a small white patch inside the defect ROI, turn the frame 3 degrees about the centre, shift it by 6 and -4, and add noise. The first run must be NG, so the frame exercises a real verdict rather than a trivial pass. I then run the same engine four more times. Reusing one engine matters, because leftover state from an earlier detect must not change a later one.

The test should compare the detect frame exactly, with an infinity norm of zero. It should also compare the overall OK flag, and for every ROI the value, the OK flag and its NG box cells, all against the first run. SCOPED_TRACE on the repeat index will show which run diverged. Comparing vectors of NgBoxCells with EXPECT_EQ needs an equality operator on that type, which I still need to check exists. Tolerances would defeat the purpose, so every comparison is exact.